Plug-ins can put geometry into a document that no number can describe. SetPathSegments accepts segment coordinates that are NaN or infinite. SetPathStyle accepts a stroke width that is not finite. TransformArt can turn finite coordinates or a finite stroke width into infinities through overflow. Nothing downstream expects such values, so they corrupt the document quietly. These calls should refuse non-finite geometry, leave the art exactly as it was, and give a message that says which call and, where it applies, which segment was at fault.

setPathSegments today checks only the segment index and the segment count before it calls willChange and writes the new segments in. setPathStyle converts the style and stores it without looking at stroke.width. transformArt calls willChange, then transforms target.segments in place and multiplies strokeWidth by lineScale. It has no chance to back out once it finds a bad result. In all three, a NaN or an infinity goes straight into the Art and gets recorded as a change.

For the inputs I add a finite check before willChange, so a refused call records nothing. I put the segment scan in a small shared helper, firstNonFiniteSegment in FiniteGeometry.h, which returns the index of the first bad segment. It returns a value not less than count when every segment is finite. The error message can then name the absolute segment, segNumber + bad. refuseGeometry gives the three calls one way to report through the host and choose the error code. Its exact code and behaviour still need a look.

transformArt needs more care. A finite matrix applied to finite coordinates can still overflow, so checking the inputs is not enough. I transform a copy of the segments, compute the scaled stroke width, and check both results. Only if both are finite do I call willChange and move the copy into the Art. That costs one copy of the segment vector per transform, which seems acceptable to get all-or-nothing behaviour. The kTransformObjects early return stays where it is.

Tests should cover these cases. A NaN or an infinity in a middle segment should be refused with the correct absolute index in the message, and the segments should be unchanged. An infinite stroke width in SetPathStyle should be refused. A huge scale matrix should be refused with the path untouched. An overflowing lineScale should be refused, and a normal transform should still apply.